Building a finger view from a ViewDescription is written out field by field in at least two places: the extractor-template conversion and the kit-template conversion. When a field is added to the description, every copy has to be updated, and one that is missed drops the value without any error. The mapping should live in one place.

Right now RecordFromExtractorTemplate and RecordFromKitTemplate each declare a FingerView. Each one copies fingerPosition, viewNumber, impressionType and fingerQuality from the ViewDescription. The two copies are identical today, but nothing keeps them that way. I'll move that copy into one inline function next to ViewDescription in its header. That header then needs the minutiae record header so that FingerView is known. An inline function in the header is enough, because the mapping is four assignments with no logic. A constructor on FingerView would couple the record type to the description type, and I'd rather keep that coupling on the description side. Other converters that build views the same way probably exist and still need a look.

Behaviour should not change. The view still starts default-constructed with no minutiae, and the minutiae loops that follow are untouched. A test should convert a template whose description has non-default values in all four fields. It should then check that each field appears in the resulting view, for both the extractor path and the kit path.